Printing a document that holds large QR codes is far too slow. A QR code near the bar-code data length limit can take much longer to draw than to encode, so a small document with two such codes ties up the print job. Other bar-code types seem fine. QR codes should draw in time roughly proportional to their size, keep their square modules centred in the object's rectangle, and use the same ink colour as today, so that a hostile or merely large document of QR codes prints promptly.

Right now DrawBarcode calls ZBarcode_Encode_and_Buffer_Vector for every symbology. It then walks symbol->vector's linked list of rectangles and fills each one through the painter, scaled by sx and sy. For QR codes it forces sx and sy to the smaller of the two so the modules stay square, and it centres the result in rect. The vector step is the problem. zint builds that rectangle list by merging neighbouring rectangles, and the merge compares each rectangle with every other one. For a large QR code with tens of thousands of modules that pass is quadratic, and it costs far more than the encoding. Drawing itself is not the bottleneck.

For QR codes I want to skip the vector buffer entirely. I'll call plain ZBarcode_Encode and read the module matrix from symbol->encoded_data myself. A module at (row, column) is bit column&7 of byte column>>3 in that row. I'll wrap that in a small ModuleIsSet helper. Each row's consecutive dark modules become one QRectF, all the rectangles go into one vector, and a single drawRects call paints them with no pen, the ink brush, and antialiasing off. The work is linear in the number of modules. I considered keeping the vector path and only speeding up the fill loop, but that does nothing about the merge. Merging rows vertically as well would save some rectangles, but horizontal runs already cut the count enough and keep the code trivial.

The geometry has to match what happens today. The module side is the smaller of rect.width()/width and rect.height()/rows, and the symbol is centred in rect the same way. QR has no human-readable text, so ignoring show_hrt and the vector's text strings loses nothing. I'll return false with errtxt on an encode error of ZINT_ERROR or worse. I'll also return false if width or rows comes back non-positive, so a zero size can't lead to a division by zero. The ink colour calculation moves above the QR branch so both paths share it. The QR special case for sx and sy becomes dead in the vector path, so that path goes back to plain independent scales for linear codes. The linear codes keep their current behaviour.

This alone doesn't limit the total work in a document, because many QR codes still add up. Alongside this change the limits gain a document-wide bar-code data allowance that scales with the document's bytes. They also gain a per-page allowance, a cap on combining marks in a row, and a tighter rich-text nesting limit. Checks that enforce those probably live in the loader and still need a look. The stress shapes in the benchmark file need updating too, so their QR shapes stay within the new per-byte allowance.

The tests in HostileDocumentsAreRefusedOrPrinted should pin the new limits down. Two QR codes of 8000 digits in a small document should be refused, because together they exceed the allowance. 1100 blank pages in a small document should be refused, and 1000 pages with a line each should print all 1000 pages. A letter under 262143 combining marks should be refused. Rich-text tables 5 deep should be refused, and 4 deep should print. I also want the benchmark to show QR drawing no longer dominating, and a visual check that a QR code still scans and sits centred in a non-square rectangle.